The chase-camera update in CPCamera is a single long function. It eases the field of view, the distance and the pitch. It follows the car's heading, which is the track's direction once the game is over. It places both eyes on the orbit and tilts the view by the nose's pitch. Each step is marked only by an inline comment, so it is hard to read, to review, or to change one step without touching the rest. I want the update split into named steps with the same behaviour frame for frame. Other per-frame code in the project is being broken up the same way.

UpdateChase today clamps the frame time to kMaxStep and then does everything in one body. It eases currentFov and currentDistance toward their targets and marks both views' projections dirty. It eases smoothedPitch. It builds a ground heading from followedForward, turned by the slide, and replaces it with pathAngle plus kHalfPi when the game is over. It wraps smoothedHeading by two pi so it turns the short way and eases it. It adds viewSwitchTime to the orbit when TempValue is zero. It builds the rotation matrices and places both eyes, setting their up vectors. It tilts the look direction and up vector by the nose's pitch. Finally it calls Update on both views. Nothing in it is wrong. It is simply long, and the inline comments are the only structure.

I'll cut along the lines the comments already draw into four private members, declared beside UpdateChase in the header. EaseLens(dt) does the fov, distance and pitch easing. FollowHeading(inputs, dt) does the heading and its short-way easing. PlaceEye(orbit) puts the eyes on the orbit. TiltByPitch(up) does the tilt. The orbit angle, with its viewSwitchTime term, stays in UpdateChase, so PlaceEye takes only an angle and need not know about the settings global or the inputs. The up vector PlaceEye computes is needed by the tilt, so PlaceEye returns it rather than leaving it in a member. I'd rather not add state the camera doesn't otherwise keep.

The order must not move. smoothedPitch has to be eased before the eyes are placed, because the Y rotation reads it. smoothedHeading has to be updated before the orbit is taken from it. TiltByPitch reads first_'s eye and target after PlaceEye has written them. The two Update calls stay last in UpdateChase, after the tilt. The dt clamp stays at the top and is passed down, so EaseLens and FollowHeading see the same clamped step as before. The wrap-around checks keep their strict greater-than-pi and less-than-minus-pi comparisons. The min(4·dt, 1) cap on the heading ease is also unchanged.

A test would drive a camera through a sequence of ChaseInputs and check the results against values taken before the split. The inputs should include a heading that crosses the ±pi boundary, a gameOver frame, and TempValue both zero and nonzero. The check covers eye, target, up, fov and the dirty flags. The outcome should be bit-for-bit identical, since no arithmetic changes order.